Each piece of advice we produce about the readings is one full Spanish sentence. It quotes what was typed or read and explains why it matters. That works well beside a box, but a compact list that already names each box ends up repeating the context and running long. Every advice should also carry a short gist of a few words, such as "«3,5» se lee como 3" or "vacía, se lee como 0". A one-line summary can then show the essentials without the full explanation. The full messages must stay exactly as they are.

Right now `text_advice` and `reading_advice` each build an `Advice` from a subject and one `message` string. That string has two jobs. It says what was read, for example "«3,5» se lee como 3" or "O2 de … %", and then it explains why, like the decimal comma, the ignored suffix, or the Orsat mismatch with the expected CO2 for the fuel. A list that already labels each row with its box can only show that whole sentence. So it repeats the number and the explanation on every line.

Cutting the message down at display time, say at the first colon, is fragile. The messages aren't built the same way. Some use ": ", the ignored-suffix one uses "; ", and the °C one uses ", pero". The wording for the range checks, like "O2 de 25 %: los humos no pueden…", also doesn't say what a short label should say. I'd rather add a second field, `brief`, to `Advice` and write it explicitly where each advice is built. Then each gist is chosen by hand, and `message` stays untouched.

For the text cases, the brief is the part about what was read. That gives "Casilla vacía" → "vacía, se lee como 0", letters → quoted text + " no es un número", and blanks inside a number, the decimal comma and an ignored suffix → quoted text + " se lee como " + read. The °C case should say the value was taken as Fahrenheit, so it becomes quoted text + " se lee como " + read + " °F". For the reading checks the box already carries the number, so the brief only names the problem: "negativo" for negative O2 or CO2, "tanto oxígeno como el aire" for O2 too high, "no cuadra con el O2" for the Orsat mismatch, "por debajo de 60 °F" for the stack temperature, and "fuera de la correlación" for the results.

There are some edge cases to keep. The paths that return `std::nullopt` stay as they are and need no brief. The °C advice is still only given when the converted Fahrenheit value is finite; otherwise it still falls back to the ignored-suffix advice with its normal brief. `operator==` is defaulted, so it now compares `brief` too. Any test that builds an `Advice` to compare against will probably need the extra field. The `push_back` calls use brace initialisation, so each one needs the third string, or `brief` would quietly end up empty. Every construction site has to be updated, and each one should be checked by eye.

Outside this file, the struct gets the new member with a comment saying what it is for. Whatever shows the one-line list, probably in the UI code, still needs a look so it uses `brief` instead of `message`. I haven't decided that here.

The test should fix the brief for each text case, checked through `text_advice` with the subject passed in as the box. It needs a decimal comma ("3,5" → "«3,5» se lee como 3"), a blank inside ("9 8" → "«9 8» se lee como 98"), degrees C ("180 ºC" → "«180 ºC» se lee como 180 °F"), letters ("abc" → "«abc» no es un número") and empty ("" → "vacía, se lee como 0"). The existing message tests should pass unchanged, which shows the full sentences are the same. The reading-check briefs could get similar rows later.